When a mail's Date header holds a year far in the past or future, parsing the message header converts it into the clock type without checking range. The value overflows, and the result is a wrong or undefined timestamp. Such dates should be treated as unreadable, leaving the header's date unset, just as a malformed date is.

Right now ParseMessageHeader takes the GDateTime from g_mime_message_get_date, turns it into Unix seconds with g_date_time_to_unix, and builds a platform::TClockTime from std::chrono::seconds. The clock's duration probably has a finer tick, likely nanoseconds given the 1678–2262 span. Seconds outside that span overflow the tick count when converted, so a year like 1500 or 3000 gives a garbage or undefined value. A malformed date already leaves header.Date untouched, and an out-of-range one should do the same.

I compute the limit once, as a constexpr, by casting TClockTime::duration::max() to seconds. I accept only values strictly between its negation and it. The strict bounds keep us off the exact edge, where truncation could still overflow when converting back. Clamping to the limit would invent a date, and erroring would break the "unreadable means absent" contract, so I skip the value instead. This needs chrono and cstdint includes. Tests should cover a date in 1600 and one in 3000 leaving Date unset, while normal dates and ones near 1970 still parse.